In a drop-down combo box, such as the file mask combo, typed keys and focus changes go to the edit box inside the combo, so the combo's key and focus events never fire. As a result, pressing Enter after typing a mask does not apply it, and leaving the combo does not apply it either. Both should work.

In a csDropDown combo, the system creates a child Edit window that receives the keyboard input and the focus. TWinControl's WndProc only sees messages sent to handle_, so OnKeyDown, OnKeyPress, OnExit and OnEnter never fire for the typing the user actually does. Focused() also compares GetFocus() to handle_ alone, so the combo reports itself unfocused while its edit has the caret. I plan to adopt the inner edit right after TWinControl::CreateWnd: find the child with FindWindowExW and subclass it so that its keys and focus changes are reported as the combo's. Focus moving between the combo and its own edit should not count as entering or leaving. Putting this in TWinControl rather than the combo keeps it usable for other composite controls. When the edit is destroyed (WM_NCDESTROY), its original window procedure has to be restored.

Only csDropDown gets this treatment. The other combo styles probably have no inner edit, and FindWindowExW would return null for a drop-down list anyway. A test should type into the edit with posted WM_CHAR messages and check three things: typing alone leaves the mask unchanged, Enter applies it, and moving focus to the list applies the typed text.